The `SubpixelMode` enum lives inside the level-plan header, so any code that only needs the sub-pixel mode codes has to pull in the whole level-planning header. I want the enum in its own header under the match/subpixel area. The values and their meanings must stay exactly as they are.

Right now this header defines `SubpixelMode` itself: 0 none, 1 peak fit, 2/4/5 least squares on the last searched level with 2, 3 and 4 iterations, and 3 least squares at full resolution after stopping one level above it. It then uses the enum in the level-plan description. Code that only wants the mode, such as the sub-pixel step or a settings consumer, therefore depends on the level-planning header. That tangles the match side with the search core.

I'll move the enum, with its comment and the same numeric values, into `quro/match/subpixel/subpixel_mode.h`. This header will include that file, so everyone who includes it still sees `SubpixelMode` unchanged. I'd rather do this than a forward declaration, because an unscoped enum with a fixed underlying type `int` can be forward-declared, but its enumerators can't. Another file that only needed the enum can then include the new header and drop the `level_plan`, `hand_out` and `search_input` includes. I should check that it doesn't use anything from those headers. I'm also tidying related leftovers: comments that point to moved files, and the angle-profile cache declarations. A build is the main test, and the enumerator values must stay exactly 0 through 5.